The document-reopening and numbering helpers still carry capitalised function names and include the old data module header under its cryptic name. The rest of the codebase is moving to lower-camel-case function names and descriptive header and type names, such as a settings header instead of the old global one and a goods-pick dialog instead of the old form class. These helpers are now the odd ones out. They should follow the same naming convention and pull in the renamed data module header, with no change at all to what they do or the SQL they run.

This file holds the helpers for reopening a saved document and for working with document numbers. lineValues-style code builds a ReopenedLine from one row of a Dataset. The selected-line helper reads the current row of session.dm->qdjcx and returns nothing when the dataset is closed, empty, or of another djlx. The copy helper runs inside a Transaction. The type and header lookups query x_djmxb and x_djhzb by djh. Then come the numbering pieces: a day prefix of the kind prefix plus yyMMdd, a number built from that prefix and a six-digit zero-padded serial, a loop that looks for the next number not yet used as qkdh in x_hkb, and a lookup of the previous or next saved number within the day. Every one of these is declared with a leading capital, such as LineValues, SelectedQueryLine, CopySavedDocument, SavedDocumentType, LookupSavedHeader, DayPrefix, NumberOfSerial, NumberAfter and AdjacentSavedNumber. The file also includes data/tdemodm.h to reach session.dm.

Nothing is broken. The problem is consistency. Neighbouring code is being moved to lower camel case in the same pass: computeLineAmount, reloadWorkingLines, applyStockMovement, pinyinInitials, amountInChineseCapitals and statementDocumentType. The data module header becomes data/datamodule.h, and data/tglobal.h becomes data/settings.h. Leaving this file on the old scheme would mix both styles at the call sites that use reopening and posting together, and it would keep an include of a header that is going away.

Most renames only lower the first letter. DayPrefix is the exception. A plain dayPrefix would clash with the parameter named dayPrefix that numberOfSerial, numberAfter and adjacentSavedNumber all take, and probably with locals of that name in callers too. A free function shadowed by a parameter is confusing to read and easy to misuse. So I name it dayNumberPrefix, which also says what the prefix is for. I don't want to rename the parameters instead, because they read well as they are. DocumentSerial sits between these functions, and whether it should follow the same convention still needs a look before I finish.

The bodies must stay exactly as they are. That covers the SQL text, parameter names like :djh, :qkdh and :day, and the six-underscore LIKE pattern. It also covers the zero-padding arguments and the yyMMdd format. Internal calls move with the renames: selectedQueryLine calls lineValues, and numberAfter and adjacentSavedNumber call numberOfSerial. The anonymous-namespace helper firstByNumber already uses lower camel case and stays put. The comment about same-length numbers within a day sorting in serial order still holds, since the number format does not change.

Outside this file, the declarations in domain/documents/reopening.h have to be renamed to match. Every caller has to be updated as well, which probably means the entry tabs and whatever drives document reopening and next/previous navigation. I would search the project for each old name, including DayPrefix, so nothing is left half-renamed. Every file that included data/tdemodm.h needs data/datamodule.h instead. The session.dm member and its datasets such as qdjcx keep their names, so uses through session.dm do not change.

For tests, the build is the main guard, because a missed caller fails to compile. Existing tests that use the old names need updating. Beyond that, a small test should fix the behaviour that the renames must not touch. dayNumberPrefix should join a kind prefix with a date in yyMMdd form. numberOfSerial should pad the serial to six digits with zeros. numberAfter should skip a number already present in x_hkb. adjacentSavedNumber should return the neighbouring saved number in each direction within one day.